The screen-capture and icon-rendering code wraps every single-statement `if` and `for` body in braces. That makes it look different from the convention the rest of the project probably follows, where a body of one statement stands bare on its own indented line. The goal is to bring this file in line with that house style so that reviews and later diffs carry no brace noise. Behaviour must not change: every check, every cleanup call and every error message has to stay exactly as it is now. Nothing new should be introduced.

In `Canvas::pixels`, a loop masks each pixel with 0x00FFFFFF. `Canvas::release` runs three guarded cleanups: `SelectObject` to restore `previous_`, `DeleteObject` on `bitmap_`, and `DeleteDC` on `dc_`. After those it calls `ReleaseDC` without any condition. `captureScreen` throws when `IntersectRect` fails or when `BitBlt` fails. `renderIcon` throws when `GetIconInfo` fails and deletes `hbmColor` only when it is non-null. Every one of these bodies is a single statement wrapped in braces. That is the only thing I want to change. The logic is correct as it stands.

I'm removing the braces and keeping each body on its own indented line under its condition. Merging a body onto the condition's line would also be shorter, but I don't want that. The `BitBlt` condition already runs over two lines, and putting the `throw` after its closing parenthesis would bury it. I'm also keeping the order in `release` as it is: restore the old selection first, then delete the bitmap, then the DC, then release the screen DC. Moving `ReleaseDC` inside one of the guards would be a real change in behaviour, so it stays outside them. The loop in `pixels` and the `hbmColor` guard in `renderIcon` are handled the same way. The runtime_error messages stay word for word.

The edge case to watch is an `if` with no braces whose body is followed by another statement. In `release` the next `if` starts right after the previous body, and `ReleaseDC` sits after the last one. Once the braces are gone, only the single line directly under each condition belongs to it. I'll recheck the indentation so nothing looks guarded when it isn't. Other files may need the same cleanup, and that still needs a look. No test can see the difference. Existing capture and render tests, if there are any, should pass unchanged, and a build plus a formatter check is the confirmation I need.